The same per-app tint logic (specific-app override, per-app entry, dominant icon colour, optional saturation, then opacity) is copied into the banner, notification centre, lock screen and quick-reply keyboard. The copies can drift. I want one shared definition that keeps each surface's current results, including the keyboard's.

Today `keyboard_colour` works out the colour itself. It starts from the dominant colour. When `specific_app_color` is set and a per-app entry exists, it uses that entry instead, and the entry may itself be empty if it did not decode. With saturation disallowed or no base, it returns the base. Otherwise it applies `modifySaturationWith`. `with_alpha` is a local copy that sets alpha and passes nullopt through. The banner, lock-screen and notification-centre code each repeat the same selection. I am moving all of them onto one shared tint type and its functions. `KeyboardInputs` becomes an alias of that type, and `with_alpha` is taken from the shared namespace.

The keyboard differs in one way. The other surfaces send the saturation step to a missing colour. The keyboard must not, so an undecodable entry has to stay "no colour". Calling the shared tint directly would lose that. I therefore check the shared base colour first and return nullopt when it is absent. The aliasing only works if the shared type keeps the old field names, so the keyboard's callers need a look. Tests should pin down these cases:
- An undecodable entry with saturation on gives nullopt.
- Saturation off returns the base unchanged.
- With no entry, the dominant colour is used.
- Turning the specific-app option off ignores the entry.
- `with_alpha` passes nullopt through.